The tests and the demo scene pass bare numbers as mode and flag arguments: LoadTexture(…, 1), LoadSprite(…, 2, …), CreateLight(2, …), EntityBlend(e, 3), EntityFX(e, 1), EntityFX(e, 16), SpriteViewMode(e, 2). A reader has to remember the engine's old numeric conventions to know what each call means, and a wrong number compiles just as easily as a right one. These call sites should use the engine's named constants for texture, light, blend, FX and sprite-view modes, so that each call says what it does. Behaviour must stay exactly the same.

In the handle-lifetime test file, every call that takes a mode argument passes an integer literal. BuildLiveScene loads its texture with LoadTexture(image_.c_str(), 1). The EntityOps table calls CreateLight(2, e), LoadSprite(f.image.c_str(), 1, e), EntityBlend(e, 3), EntityFX(e, 1) and SpriteViewMode(e, 2). The dead-handle fixtures also reload the image with flag 1 in several places. None of these numbers is what the tests are checking. The tests care about whether a handle is alive or dead, not about rendering. Still, someone reading them has to decode what 3 or 2 means.

The engine header provides named constants for these modes, and this change moves every call site onto them. The mappings are: texture flag 1 becomes E3D_TEXTURE_COLOR, 2 becomes E3D_TEXTURE_ALPHA, light type 2 becomes E3D_LIGHT_POINT, blend 3 becomes E3D_BLEND_ADD, FX 1 becomes E3D_FX_FULLBRIGHT, FX 2 becomes E3D_FX_VERTEX_COLORS, FX 16 becomes E3D_FX_NO_CULLING, and sprite view mode 2 becomes E3D_SPRITE_FIXED. The demo scene builder shows these same pairings, for example moon and clouds loading with the alpha flag and the sun halos using no-culling. I need to check each constant's value in the header against the literal it replaces, because the whole point is that behaviour does not move.

I could have added local named variables in each test file. That would duplicate the engine's vocabulary and leave the public call sites in the demo still using numbers. Using the header's constants everywhere keeps one source of truth.

Some numbers are not modes and stay as they are. Sphere segment counts like CreateSphere(6, e) stay. So do CreatePlane(2, e), EntityOrder values, ClearWorld's 0/1 arguments, and the trailing 0 on EntityTexture. Only the mode and flag parameters get names. FX values combine as bit flags, so the render test's 1 | 2 becomes E3D_FX_FULLBRIGHT | E3D_FX_VERTEX_COLORS. The constants therefore have to work with bitwise OR and still pass to the existing parameter type. If they are a scoped enum, that needs checking.

The longer lambdas no longer fit on one line, so those entries in the EntityOps table wrap across lines. The operation names in the table stay the same. That matters because the dead-handle test probably reports failures by those names.

The other files change in the same way: the demo scene builder, the scene tests for null handles and missing images, and the render tests. No new test is needed, because the existing ones already pin down the behaviour. If the handle, null-handle and render tests still pass unchanged, the names map to the same values. The render tests for vertex colours and back-face culling are the strongest check, since a wrong FX value would change the pixels they compare.